When the LD info command is given explicit drive numbers and the controller's configuration cannot be read, it reports the drive as missing and fails with a generic -1. It should say that the configuration read failed and return that read's status, so a read error is not mistaken for an absent drive.

Today the explicit-number branch asks `manager->isVdPresent(number, 0)`. That call gives a bare yes or no, so a failed configuration read and a truly unconfigured drive end up on the same path. Both print `MSG_VD_MISSING` and both record -1 through `failure.first`. The other LD commands are being moved onto the shared `lookUpVd` in ldreport. It separates Found, Missing and Unread, hands back the read status, and prints its own message for the two failure cases. I use it here too so this command behaves the same as the rest.

Because `lookUpVd` already prints the missing or read-failure text, I only print `MSG_VD_MISSING` myself in one case: the lookup says Found but `vdWithTargetId` finds nothing in the snapshot. Otherwise the message would appear twice. For any case with no drive, `failure.first` gets the unread status if it is nonzero and -1 otherwise, and the walk continues. The all-drives branch stays as it is. A test should check three things. A failed read returns its status with exactly one message. An unconfigured drive still gives -1 with one missing message. A drive found by the lookup but absent from the snapshot also gives -1 with one missing message.